The tool catches an image file that shrinks while it reads it, but not one that another program rewrites in place or grows during the read. It then reports results from a mix of old and new contents. Such a file should count as a failed read, with its own message saying the file changed.

Today imageWasRead calls diskImage.checkUnchanged() and, on failure, prints kReadFailedFormat. The reason is kFileShrankReason when readError() is d88::kFileShrank, and otherwise the system's reason for the error number. Underneath, the image file only compares its current size with sizeAtOpen_ and fails only when the size is now smaller. A file that grew, or was rewritten at the same size, passes, and the existing test even asserts that a grown file is still fine. Comparing contents would mean rereading everything, so I'll compare the file's time of last change with the one taken at open. I'll fail with a new negative error, kFileChanged, so it can't clash with a system errno.

The check has to handle a timestamp the system can't give, for example a stream with no descriptor. In that case it must not fail, so the stamp carries a known flag. Shrinking still takes precedence. In this file I add a third branch to the reason choice, with its own message, kFileChangedReason, which probably still needs defining next to kFileShrankReason. The test should cover both growing and in-place rewriting on a mapped file. It should set the modification time back first, so that a coarse clock can't hide the write. It should then expect kFileChanged, and expect later reads to deliver nothing.